The C++ sources are formatted inconsistently across files. Some wrap lines early, some use four-space indents with braces on their own line, and some put one space before trailing comments. The whole tree should follow one formatting style, with a 100-column limit and two-space indents, so that reviews stop showing unrelated whitespace noise.

This file's logic is already right. The bus-error handler in OnBusError remaps the faulting page as an anonymous read-only page and sets g_faulted. CBlockReader::CheckFault uses fstat to decide whether a regular file shrank below m_windowOffset + m_windowLength. The only problem is layout. Two expressions were wrapped even though they fit within the 100-column limit the rest of the tree now uses: the page computation and the first two conditions of the fstat check. I join them so the file matches the formatter's output. Tokens, conditions and operator order stay exactly as they are, so behaviour cannot change.

I do this as a pure reformat across the project, not hand-tuned per file. The other sources and tests get the same treatment: two-space indents, attached braces, two spaces before trailing // comments, and short loop bodies pulled onto one line. No new test is needed. The existing block-reader and fault tests should pass untouched, and rerunning the formatter should leave no further changes.